Fraction arithmetic can only report a result that overflows 64 bits by throwing InternalFault. Callers that want to handle the overflow themselves, such as the unit merge naming the symbol whose exponent overflows, have no way to ask whether an operation fits. They need a way to ask without catching exceptions.

Today every Fraction operation (reduced, +, -, unary -, *) reports overflow through a helper that throws InternalFault as soon as a value leaves 64 bits. That fits callers for whom overflow is a bug. The dimension-list merge is different: it wants to learn that a symbol's exponent would overflow and report that symbol. I declare value-returning checked_reduced, checked_sum, checked_difference, checked_product and checked_negation, each giving an empty optional on overflow. I rebuild the operators on top of them through a single or_fault wrapper, so the fault message is defined once. I don't have callers catch InternalFault, because that would also swallow real faults. A zero denominator stays a fault, even in checked_reduced.

Tests should pin down these cases. kMax plus one is empty, and kMax−1 plus one gives kMax. Sums whose combined denominator is too wide are empty. Negating kMin is empty, and negating kMin+1 gives kMax. checked_reduced(kMin, -1) and (1, kMin) are empty, while (2, kMin) reduces. checked_reduced(1, 0) still throws. The header comment needs rewording to cover both kinds of function.